On the rate chart, the 30 and 60 minute windows pack several seconds into each pixel column. There, a per-second rate drawn as a dotted line piles up into a solid, opaque smear. It hides the average line and the other sources' rates behind it. What is wanted is for crowded per-second rates to show as light, see-through bands in their own colour, spanning each column's lowest to highest value, with the averages drawn as lines on top. That way the trend stays readable, and all three sources (left, right and the port-30003 feed) can be compared at long windows.

Today the rate chart is set up from a table of SeriesConfig rows, one per series in ChartSeries order. Each row gives name, title, colour, pen style, width, pointer, pointerFill and inLegend, and the loop applies the pen, pointer and legend visibility. The per-second rates (Series1, Series2 and Series5, plus the long-window Series7–9) are dotted or thin lines in full red, green or blue. When thousands of seconds share a few hundred columns, such a line fills each column from its lowest to highest point in opaque colour. The average on top and the other sources' lines underneath get buried.

The drawing side is learning to render a crowded rate as a band and its average through the columns' means. So what the configuration needs is a way to say which series are rates and what their band colour is. I add a band flag to SeriesConfig and set it true for the six rate series: Series1, 2 and 5 and the long-window Series7, 8 and 9. I set it false for the three averages, Series3, 4 and 6. For flagged series I call SetBandColor with the series colour at alpha 80. A fixed, fairly low alpha keeps each band light enough that the averages and the other bands show through where they overlap. Computing it from the row's colour keeps the band matched to the legend colour without a second colour column. I could instead derive the band from the pen colour inside the series itself, but the choice of which series band is a chart-level decision, and the table is where the other per-series choices already live.

The header comment of the configuration should say that the six rates are drawn as light bands under the averages where seconds crowd the columns. It should also stop implying that only short-window averages are listed.

The render test should check the whole flow for three cases: a 60-minute left rate and a 30-minute feed rate on a 600-wide chart, and a 5-minute right rate on a narrow 200-wide one. The band pixels should equal the band colour blended over the back wall, within a channel or two for rounding. The band should span each column's minimum to maximum value, with the average line drawn on top. The legend titles must stay unchanged.